Printing with "P" should run the calculation once and print from those results. Today the calculation is buried inside the printed-report routine, so a print does not clearly run one calculation up front, and the report code depends on the whole program state. I want a single calculation per print, with the printed pages drawn from the stored results, so what is printed matches the program's results.

Right now sStT takes the whole LixState. It switches the command bar through the shell, starts the page, and calls sCalcGen on s.data and s.results partway through drawing page 1. The schema commands sSchVid and sSchSt and the screen-report text also work on LixState. So report code and calculation are tangled, and I cannot say how many times one "P" calculates. My plan is to run the calculation once, before any output, and make the report and schema functions pure consumers of data, results and a TextPage. That means Writer holds const ProjectData and CalcResults, bendingMoments reads r.sections, and a moment fault recorded during the calculation is thrown where its section would stand. Callers, including the golden report tests, must then calculate before they build report text.

In the window test I will swap in a calculation that counts its calls and then does the real work. I load generic_deep_groove.lix and mark the data complete. After pressing 'P' I expect exactly one extra calculation and a single PDF whose content contains "/Count 2". I also expect st().results.sections to hold three sections, which shows the moments were in the results before the pages were drawn.